The test for the length tool's millimetre measurement uses the same row and column spacing, so it would still pass if the tool scaled a horizontal drag by the row spacing, or averaged the two. Real CT and X-ray images often have unequal spacing. The test should prove that a horizontal length is scaled by the column spacing. The drag should also be driven the way a real pointer moves.

Today the test opens a series with rowSpacing and columnSpacing both 0.5. It then presses at x=10, moves to 60 and 110, releases, and expects about 50 mm. A drag of 100 screen pixels giving 50 mm means the image maps about one pixel per screen pixel. With equal spacing, though, the measurement is blind to which axis's spacing the tool applies. I am setting columnSpacing to 0.8 and keeping rowSpacing at 0.5. The drag runs purely along x, so the correct answer is about 80 mm. A tool that wrongly used row spacing would report about 50 and fail. I am widening the tolerance from 0.6 to 0.8, which allows about one column's worth of rounding at the new spacing.

I am also making the gesture look like real input. The pointer moves to the start point before the button goes down, then travels in 10-pixel steps from 20 to 110 before release. The tool then probably sees a hover position and a steady stream of moves, rather than a jump. The earlier release-only press, which must leave no graphic, stays as it is. So do the later checks that the new graphic is a selected LENGTH graphic and that pressing on it drags it. If the new expectation fails, I will need to look at how the tool turns screen deltas into millimetres.